On Windows, an output name derived from a typed name like "ab " or "notes." keeps the trailing spaces or dots, though Windows reads that file as "ab". The output should be named as the system reads the input. Output-link following should also keep a share's or `\\?\` root, refuse devices, streams and raw device paths such as `\\.\pipe\x`, and not follow dangling links.

Today `outputName` builds the file's own part from the typed name as typed. Windows drops trailing spaces and dots from the last component, so "ab " opens "ab", yet the output gets "ab .enc" or similar. I am declaring `nameLengthAsRead` in this header. On POSIX it returns the whole length. On Windows it trims trailing ' ' and '.' back only as far as `folderPartLength`, so folders are untouched, and it leaves a `\\?\` name exact. Trimming from the end works byte by byte because neither byte is ever a double-byte character's second byte. `outputName` will then cut at the first stop char within that length.

In `mayWriteOutput`, the device and stream checks are moving into a helper, `namesFileOnly`. It also rejects names behind `\\.\` other than a drive, or behind `\\?\` other than a drive, `UNC\` or `Volume{`. The doc for `followOutputLinks` needs updating. On Windows the system names the file, a new `rootLength` keeps a share's or `\\?\` root intact, devices and streams are refused before anything is opened, and a link with a missing target is not followed. The implementation of that following still needs checking against this wording. Tests should cover "ab " becoming "ab", "x.y. " whose stop-char cut lands inside the trimmed part, a name made only of dots, `\\?\C:\ab ` left intact, `\\.\pipe\x` refused, and roots for `\\server\share\` and `\\?\UNC\server\share\`.